Renaming files in a folder where an earlier rename was killed can go wrong. The run first finishes or undoes that interrupted rename, but then keeps going with the file list that was taken before. By then the recovery may have moved files, so names in the list may be gone or may now belong to other files. Folders where the recovery moved something should be left alone, with one clear log line telling the user to select the files again. This is not an error. The windows should also keep repainting while a long rename runs.

Right now `DateienUmbenennenAusfuehren` collects the parent folders of the given files and calls `UmbenennenWiederherstellen` on each one. A folder whose journal stays goes into `gesperrt` with a refusal reason, and each of its files gets the red line. A folder whose recovery succeeds is treated like any other. `UmbenennenPlanen` then runs over the original `files`, and every plan in that folder can become active. The gap is that "recovery succeeded" covers two very different cases. In one, there was no journal, or nothing in it had to move. In the other, the recovery renamed files from their temporary names back to old names, or on to new ones.

The second case is the one that hurts. The caller built the list before the recovery ran. A path in it may have been a temporary name that no longer exists. It may also be a name that the recovery just gave to a different file. Planning on top of that list could rename the wrong file. It could also report errors about files that were simply moved out of the way.

I don't want to try to reconcile the list with the new state of the folder. The program cannot know which file the user meant once names have shifted. So I will skip such a folder completely and ask the user to select the files again.

To make that decision I need to know what the recovery did. `UmbenennenWiederherstellen` gains an optional out-parameter, `UmbenennenRueckschau`, which holds the journal phase and the counts of files moved to their old and to their new names. When the call returns true:
- If `Bewegt()` is zero, I continue as before, so a stale journal with no temporary files left does not block the user.
- Otherwise the folder goes into a new `wiederhergestellt` set, and its count is added to `e.wiederhergestellt`.
- One info line is logged: the text from `UmbenennenRueckschauText`, followed by "; nothing else was renamed there. Select the files again to rename them."

`e.fehler` stays untouched for these folders, since nothing went wrong. A folder whose recovery fails still goes down the old `gesperrt` path with the same reasons.

A small lambda, `ausgelassen`, checks the parent path against that set. It is used in two places. First, when deciding `aktiv[i]`, so that no plan in a skipped folder claims a target in `ziele` or takes part in freeing names. Second, in the per-plan logging loop, so that those files get no "Old name:" block of their own; the single line already covers them. The plans for those files are still computed, but they are never acted on or shown.

Separately, a run over many files keeps the UI frozen. I will call `UmbenennenNachrichten` before each step in the freeing loop and before each file's log block. Inside the recovery, it is called for each entry whose temporary file exists. It forwards to `HostProcessMessages` at most once every 100 ms, so the repaint costs little in tight loops. I still need to check whether pumping messages here can re-enter a rename. The journal lock probably guards against another run in the same folder, but that is worth a look. While I'm in the includes, I'll also put `BildMetadaten.h` before `DateiAtomar.h` so they are in alphabetical order.

A test should set up two folders.
- The first holds a journal in either phase whose temporary files exist. The run must rename nothing there and log exactly one line with the right counts and wording for that phase. It must leave `fehler` false and set `wiederhergestellt` to the moved count.
- The second folder, without a journal, should still be renamed normally.
- A journal whose temporary files are all missing must not block the folder.
- A journal that cannot be settled must still produce the red refusal lines.